Several timetable failure tests rely on file permission bits. Under root they either skip entirely or quietly test less, so the behaviour they protect goes unchecked in root-run CI and containers. They should force the failures in ways that hold for every user and check the text the user is told. Two gaps also need covering. A save that cannot put its file in place must leave every backup exactly as it was. Archive section numbers and the count must stay within 32 bits, even when the archive was hand-edited to huge numbers, and no section may ever be written twice.

Right now AFailedWriteKeepsTheFileAndTheBackupsAndTellsTheUser strips the write bit from the timetable directory, but only when geteuid() is not 0. AnUnreadableTimetableIsNeverWrittenOver leaves the file write-only and skips outright under root. Root ignores those bits, so a root run never sees the failed-save path or the unreadable-file guard. Neither test looks at what the message box says; they only count how many boxes appear.

I want failures the kernel enforces for everyone. A regular file sitting where the timetable directory should be means the directory cannot be created. I move the real directory aside, write a one-byte file under its name, and expect the third message to contain "nie można utworzyć katalogu". Then I put everything back and confirm the stored Count is still 3. For the unreadable case, I rename the timetable file aside and make an empty directory in its place. Load then reads nothing and count() is 0. After that I restore the real file and insert an entry. Save must refuse, with a message containing "nie można było odczytać pliku", and the file's bytes must equal what was saved before. Without this step, the data loaded from nothing would replace the saved file.

The new case is a save that gets all the way to the final rename and then fails. I make twelve saves so backups 0 through 10 all exist, and record their text. Then I replace the live file with a directory that contains an entry, because not even root can rename a file over a non-empty directory. Save must fail with a message starting "Nie można zapisać terminarza.". Every backup must read as before, and exactly 11 regular files must remain, so no temporary file is left behind. This matters because RotateBackups unlinks the oldest backup and shifts the rest up. If rotation runs before the new file is safely in place, a failed save costs the user a backup. The save path's ordering, and the "live file is never moved" comment on RotateBackups, still need a look so they match this test.

On the archive side, NextArchiveNumber takes the maximum of the head's count, the highest section number plus one, and zero. A hand-edited Count of 9223372036854775807 gets used as the section number, and writing Count as n + 1 then overflows. A section named TT9223372036854775807 makes highest + 1 overflow on its own. I cap numbers at the int32 maximum minus one, so the count, one above the last, still fits in 32 bits. A count beyond the cap gives way to one above the highest section. When the highest section already sits at the top of the range, the number used is the lowest one that no section has. To find that number, the scan must collect every section number it sees rather than only tracking the highest.

The tests cover three archives, and each already holds TT0. The first has an absurd Count. The second has a sane Count plus a TT9223372036854775807 section. The third has no head at all, plus TT2147483646, exactly the cap. I am not yet sure how the archive without a head is handled, since AppendToArchiveText returns nullopt for it, so that path needs checking.

In every case, inserting and removing an entry must give TT0 still holding "a", TT1 holding "nowy", and Count 2. The text must contain "[TT0]" exactly once.